When an iPhone is plugged in while the window is busy with something else, such as a phone transfer, a reading or a save, the iPhone backup flow acts as if the window were free. It takes the "don't click" lock, clears the iDevice working data, and selects the device row in the middle of the other task. If the device then reports a disconnect, the flow releases a lock that belongs to the other task. The wanted outcome is different. The device is listed as waiting and left unselected, and nothing of it is cleaned or started. Its arrival and backup proceed once the other task ends. A disconnect report never frees another task's lock.

Today method1IDeviceConnected unconditionally calls setDontClick(true) on the host. It then runs CleanupBeforeReadiOSSMSDB(6), lists the row "iDevice Connected, Please Wait..." selected, and starts the progress indicator. method1IDeviceConnectError unconditionally calls setDontClick(false). The flow never asks whether the lock was already held, so it treats the window's lock as if it alone owned it. When another task holds the lock, the device's arrival wipes that task's working data and steals the selection. A later disconnect then unlocks the window under the running task.

The fix is for the flow to track whether it holds the lock itself. I use a host call that takes the lock only if it is free, takeDontClickIfFree, and record the result in holdsLock_. Releasing becomes conditional on holdsLock_, cleared with std::exchange, so the flow only ever frees its own lock. If the lock is taken on connect, the flow lists the row unselected with the same please-wait text, runs the indicator, and waits. A backup or file-relay start requested meanwhile is remembered as a pending start rather than run. I considered queuing on a signal from the host when the lock frees. The host has no such notification, and every task releases through setDontClick. A short QTimer poll at kLockPollMs is therefore the least invasive approach. When the poll manages to take the lock, the flow runs the deferred connected steps, which cover cleanup, the selected row and the indicator, and then the pending start. The shared steps are split out into connectedSteps so both paths stay identical.

Edge cases matter. A disconnect while waiting must stop the timer and drop the pending start. Otherwise the backup would fire after the device has gone. Repeated connects or starts while already waiting must not restart anything; they only update the pending start. Taking the lock when it is already held by the flow must stay idempotent.

Several existing tests relied on the old unconditional behaviour. In BackupFlow's encrypted-password test and the connection-error test, they set dontClick(true) by hand to stand for "the flow is running". That now reads as another task's lock, so the flow would neither own nor release it. Those tests instead call method1IDeviceConnected and assert host.locked(), so the flow genuinely holds its lock before the error or the finish. In StartByVersionAndMode and RemoteVersionOverride, the reading of the former backup leaves dontClick set. Each loop iteration now clears it explicitly, because otherwise the next connect would just wait.

The new test needs to pin down several things. While another task holds the lock, connect plus startIDeviceBackup leaves the flow waiting without holding the lock. The row shows the please-wait text and is unselected. There is no "cleanup 6" and no log entry at all. No fast backup runs, even after several hundred milliseconds of pumping. When dontClick is cleared, the backup runs once. Waiting ends, and cleanup 6 and "select 1-idevice" appear with the row selected.

The second half of the test covers the disconnect. A connect and start during another task's lock, followed by a disconnect, leaves the host still locked and the flow not waiting. After the lock frees, no further backup starts, so the run count stays at one, and the host ends up unlocked.